The code does not follow one consistent layout, so formatting-only differences clutter review. Reformat the source to match the project's formatter settings. Long lines should use the wider limit, one-line function bodies should be expanded, and behaviour must not change.

In this printer code, the cache key in Metrics is built by a QString("%1/%2") call. The second arg is wrapped after an open parenthesis, and StartJob's parameter list is split across two lines. Both layouts look tuned to a narrower column limit than the one the rest of the project is being moved to. Running the formatter with the current settings puts each chained arg on its own aligned line and joins the StartJob signature back into one line. The same pass across the project also expands single-line bodies such as the U helpers and probably reorders includes so gtest comes first.

I am letting the formatter decide the layout rather than hand-editing, so the result stays reproducible. Nothing semantic moves. The key is still orientation, a slash, and the paper size key when the size is valid. There is nothing new to test; the existing tests should pass unchanged, and a rebuild will check it.